Destroying a deeply nested JSON value crashes the process. When arrays and objects are nested a few hundred thousand levels deep, tearing the value down overflows the stack. This happens when a value goes out of scope, when it is replaced by assignment, and when it sits inside an object that is destroyed. Any of these should work at any depth, and copying or moving nested values must still behave correctly.

The test comment says what goes wrong: destroying a Value recurses once per nesting level. Each Array or Object owns child Values, and each child's destructor runs the destructor of its own children, so a chain of 300,000 alternating arrays and objects takes one native stack frame per level and overflows. The fix belongs in the Value teardown itself, probably by detaching the children and draining them through a heap-allocated worklist so the stack depth stays constant. Raising stack limits or capping nesting depth would only hide the problem. Assignment has to use the same path, because replacing a deep value destroys the old one, and so does destroying a Value held inside a json::Object. Copy and move must keep working too, including assigning into a moved-from Value.

To test it, I build alternating array/object nesting with a sibling string at the array levels. Because a regression would crash the whole test binary, the deep cases run under EXPECT_EXIT. The child process destroys a value at 300,000 levels, overwrites one at 200,000 levels, and drops an object holding one at 200,000 levels. It then exits 0 only if the overwritten value equals its new contents. A separate, shallow test at 100 levels pins down equality after a copy, a move, and assignment to the moved-from value.